The pairing-flow tests each pull in their own recording preferences double, and the new QML test runners also need a fake preference store plus a fake link opener. All tests, C++ and QML, should share one set of fakes so they stay consistent and are maintained in one place.

Today this end-to-end pairing test includes RecordingPreferences.h and keeps a RecordingPreferences in PairingRun as the store that DesktopPairing writes into. The session-check and pairing-panel tests do the same. The new QML runner setup needs a FakePreferences with `values` and `operations`, and a FakeLinkLauncher, both from FakePlugins.h, so it can register them in a PluginRegistry. Keeping a separate recording double beside that would mean two fakes for one interface that could drift apart. So I am moving every C++ test onto FakePreferences as well.

Here that means changing the include, the using-declaration and the PairingRun member. The other tests already fill `store.values` with insert and assignment, so FakePreferences has to expose `values` with that same map-like API. I should check whether anything still uses RecordingPreferences.h before deleting it. The existing assertions on stored keys should pass unchanged, which confirms the swap works.